The results window no longer builds a combined help text for the kinds of problems a batch run reports. The test that checks that text and its height should go, so the suite matches the remaining behaviour and the test file stays tidy.

The test file has a case, ResultWindow.HelpJoinsTheKindsInOrder, that calls batch::ui::resultHelp with the kinds 2, 5 and 8. It expects the text to be pairs of UI strings (390/391, 396/397, 402/403) joined by CRLF, with a blank line between kinds. It also expects layout.textHeight to be 45 + 60 + 60 - 15. That helper is being retired or reworked elsewhere, so this expectation either stops compiling or pins behaviour we no longer want. I'll drop the case rather than rewrite it against a new shape. Whatever replaces the help probably needs its own test next to its own code.

Right after that test, the file closes the anonymous namespace and quill::test, then reopens both before the WindowRun tests. Once the help test is gone, nothing needs that split. I'll merge the blocks so the ResultWindow and WindowRun tests share one namespace. The remaining ResultWindow cases and the WindowRun overwrite-question test stay as they are. Before building, I still need to check that no other test or helper in this file calls resultHelp.